Several statements in the engine identity tests run past the project's line width. One is the call that gives the settings folder back its owner read, write and execute permissions. Others are the first two entries of the conf-file case table, and the expectation on what the conf file holds after a fresh secret is appended. Other test files have the same kind of overlong lines. These lines should be wrapped to fit the width without changing what any test checks, so the formatter runs clean and later diffs stay readable.

In this file the tests already do what they should. SecretOutlivesTheSettingsFile ends by giving the config folder ReadOwner, WriteOwner and ExeOwner again after the read-only check. ConfFileIsReadBackOrMadeWhole loops over a table of names, content and expected secret. When the expected value is empty, the test checks that the file now holds the old content, a newline if that content did not end in one and was not empty, and then the "rpc-secret=" line with the new secret. The only trouble is that a few of these statements are wider than the rest of the code allows. The neighbouring test files, the link panel and engine start tests, have the same kind of long EXPECT lines.

I will wrap each line at a natural break point and leave the tokens as they are. The setPermissions call gets its flags on a continuation line. The first two table entries split after the content string, and the second one puts its content on a line of its own. The long EXPECT_EQ breaks after ReadFile(conf), so the newline ternary sits on one line and the appended secret line hangs under it. I will not pull the expected bytes out into a local variable or change the table layout. That would make the change more than layout and make it harder to see that nothing else moved.

The risk is in the concatenation. The parenthesised ternary and the order of the pieces must stay exactly the same, or the expected bytes change. The string literals in the table must also stay byte-for-byte the same, including the leading and trailing spaces around the rpc-secret line in the second case. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to change in this file.